The history kept in runs.log and runs.log.1 promises at least the last 1,000 runs, but that promise assumes each line stays under 130 bytes. Lines can now run to about 150 bytes, so the promise no longer holds. The rotation size and its comment should be corrected so it holds again.

Today `kHistoryRotateBytes` is 128 * 1024. Its comment says lines stay under 130 bytes, so runs.log and runs.log.1 together hold at least 1,000 runs. Once a line can reach about 150 bytes, 128 KiB holds only around 870 of them, so the guarantee silently fails. The growth probably comes from longer text that `FormatHistoryLine` writes, such as the longer client-library error messages that now name the file's path. I still need to confirm that against the formatter. Shortening the line would lose information that support needs, so I raise the threshold instead. 160 * 1024 divided by 150 gives about 1,090 lines, which keeps 1,000 with some margin.

The comment also needs a correction. Rotation happens only once runs.log passes the size, so the pair can reach twice the threshold plus one line, not just twice it. A test should fill the log with lines of the largest realistic length and check that at least 1,000 survive rotation. A second test could pin the maximum length of a line from `FormatHistoryLine`, so the bound in the comment stays true.